When a device exchange fails, the operator cannot tell how it ended. It could have gone unanswered, been refused by the device, lost the line or been stopped. The logo upload is one case: the device answers the size request with a block-size code that means nothing. That answer is a refusal and should be reported as one, not left as a bare failure.

Across the engine I am recording how each exchange ends: answered, refused, no answer, line lost or stopped. RunTransaction, EndWithoutReply, the DKR Conclude path and WriteSN's FF FF FF check all record it where they fail. In WriteLogo, Ask succeeds, so the transaction itself records the exchange as answered. BlockSizeOfCode(Cmd.Param2) then returns 0 and the function returns -1 with nothing said. The device did reply, but with a code that gives no usable block size. In effect it declined the upload, so I record TExchangeEnd::Refused before returning.

This later note should replace the Answered one. I probably need to confirm that NoteExchangeEnd keeps the latest end rather than the first. If Ask itself fails, it has already recorded its own end, so I leave that return alone. The header include is needed here.

A device-info test case with an injected unknown block-size code for the logo write should expect Refused. Existing cases, such as the logo block not being accepted, already pin down Refused for the Nack path.